A download whose answer is delimited only by the close is read as whole when it comes from a TLS server that sends its closing signal. That signal only says the TLS layer ended the session. A TLS front placed before a plain server sends it even when the server behind cut the body, so a truncated update file can pass as complete. Every answer ended only by the close, plain or TLS, should be given as ended at the close, so the caller can judge the text by its form. The tests should expect this.

Today the download tracks, for each answer, the TLS session that carries it. It uses CURLINFO_TLS_SSL_PTR in SesionActual, and an OpenSSL info callback installed through CURLOPT_SSL_CTX_FUNCTION records whether that session ended with the server's closing signal. When an answer with no length and no chunks ends at the close and the signal was heard, the result is Leida. Otherwise it is AlCierre. The header callback resets `conexion` and `avisoDeCierre` at each status line, so a signal from a redirection's connection does not count for the final answer.

The premise is wrong. The closing signal belongs to the TLS layer, not to the HTTP body. A terminating front that speaks TLS to us and plain HTTP to the origin closes its session cleanly even when the origin cut the body partway. So Leida for a close-delimited TLS answer claims more than we know. Only the caller, who knows the form of a whole ini text, can decide. The fix is to treat every close-delimited answer alike and give it as AlCierre. That means dropping the `SSL*` tracking, the `avisoDeCierre` field, `SesionActual`, the OpenSSL include and the SSL_CTX_FUNCTION option entirely. I prefer this to refining the signal logic, for example by trusting the signal only when no front is suspected. We cannot detect a front, and keeping the callback leaves a dependency on the OpenSSL backend that buys nothing. The header comment at the top of the download file has to say the new rule and why.

In the tests, several things follow. In AnAnswerOfTheLimitIsReadAndOneByteMoreIsNot, the "to the close" mode runs on `segura_`. At exactly kLimite it now yields AlCierre, while the other modes still yield Leida. The content is still the whole body, and one byte more is still Inservible. The comment above that test needs rewording to match.

In HostileAnswersComeToTheirOutcomeInTime, cases are split today by `Donde::Seguro` and `Donde::Plano` because the outcomes differed. Once they agree, each case can drop its trailing flags and, probably, run against both servers by default. That applies to "ended in order", the HTTP/1.0 one, the cut one, "cut without the secure closing signal", and chunks that are not the last coding, all now AlCierre. The old case of a redirection followed by an answer ended with its own closing signal expected Leida. I replace it with one where that answer is cut yet still ends with the signal. It must come out AlCierre with the partial text, which pins down the front scenario directly. Cases with a known length keep Leida even without the signal, and that should stay.

The option-refusal test loops over option names passed to `rehusar_`. SSL_CTX_FUNCTION must leave that list, since the download no longer sets it. Refusing it would now make no difference and the test would fail for the wrong reason.

While here, the fixture's SetUp opens the network module with dlopen, looks up the trust and refusal entry points with dlsym, and asserts on each. Other tests probably need the same steps. I move that into a shared helper header so this file just asks to trust the test authority and fetches `kRehusarPrueba` as a `FuncionRehusar`. That lets the `<dlfcn.h>` and QFile includes go. The helper's behaviour on a missing module or symbol still needs a look, so failures stay as clear as the old ASSERTs.